When an export ends with failures, the summary repeats a "failed N (reason)" line for every reason. There is no overall failure count, and a message box can wrap those long lines at odd places. The summary should give one total failed count, then one short line per reason with its count.

Right now ComposeReport adds the heading and the written-of-total line. Then, for each entry in report.failedBecause, it fills IDS_REPORT_FAILED with that reason's count and loaded reason text. Two reasons give two "failed 1 (...)" lines and no total. A message box wraps such lines wherever it likes. Instead, I add one IDS_REPORT_FAILED line filled from report.messagesFailed, shown only when failedBecause is non-empty. Under it goes one short line per reason from a new resource string that takes the reason first, then the count. I'm not folding the total into the first reason line, because each line should stay short.

IDS_REPORT_FAILED loses its %s argument, so its resource text has to change too. Its other users still need a look. The header comment should describe the new shape. In the test, FakeText needs the new string. The expected text should pin the order: the total line ("failed 2"), then " [620]: 1" and " [622]: 1", then the target line. The cancelled case should still print no failure lines.